The port-search exports are tested and called as though `NodexaList` were a plain vector of strings. Today the tests build requests by brace-initialising it and read answers by dereferencing the returned pointer, and the command line does the same. That ties every caller to the list's in-memory layout across the export boundary. Callers should build requests, read answers and free owned lists only through the exports' list handling, so the list can stay opaque.

Right now `Find` in the filtered-search test takes a `NodexaList` by const reference and passes its address straight to `FindAllPortsFiltered`. It wraps the result in a `std::unique_ptr<NodexaList>` and returns a copy of it as `Lines`. The empty-argument test declares a bare `NodexaList`, and the short-argument cases hold `NodexaList` values. All of this assumes the list is a vector the test can construct, copy and `delete`. I want every one of those uses to go through `nodexa::PortList`. A request is built from `Lines` and handed over with `get()`. The caller-owned answer is taken with `PortList::Adopt`, so the export's own release runs instead of `delete`. The answer is read back with `nodexa::test::ReadList`, which fails the test if the list cannot be read.

`Find` now takes `Lines`, so the `Case::arguments` field becomes `Lines` too, and the case table keeps its initialisers. The null check has to compare `found.get()` because the result is no longer a `unique_ptr`. Both null cases need to keep giving null plus the single log line: an empty `PortList` passed in, and a literal `nullptr`. The sibling tests, the helpers `FilteredLines` and `DiscoveredRecords`, and the command-line `Search` code all move the same way. `FilteredLines` adopting a non-const pointer is one signature that changes for its callers.